The exact-layout test helpers carry their own copies of the xdotool runner, the xdotool availability check and the wait loop, alongside the general GTK test support. The copies drift apart and cannot be linked into one test binary. The tests should share one set of helpers, and a failed xdotool run should still be reported.

Right now the exact-layout test header declares displayReady, waitUntil, drainEvents, xdotoolAvailable and xdotool, and its source defines them all. The GTK test support module also defines xdotoolAvailable, plus a file-local runXdotool that prints spawn errors and non-zero exits to stderr but returns nothing. Two external definitions of xdotoolAvailable clash as soon as both modules go into the same test binary. The local xdotool also reports failure silently, while runXdotool logs but tells the caller nothing. I'll keep one implementation in the support module. I'll promote runXdotool to a public xdotool that returns bool and still logs, and point clickWidget and pressKey at it.

In the exact-layout header and source I'll drop waitUntil, xdotoolAvailable and xdotool and include gtk_test_support.h instead. That lets the leftover chrono, functional, string and vector includes go. HostWindow, displayReady and drainEvents stay where they are. I still need to check that the support module really provides a waitUntil with the same signature and the 10-second default. Otherwise the exact-layout tests that call it will stop building. The test binaries that link both modules have to build with no duplicate symbols. A failing xdotool call must return false and write to stderr.